Stopping a rate-limited GitHub download is all or nothing today. The only way to end a wait for the rate-limit reset is to cancel the whole guard, which wakes every waiter with a special exception of its own. A single request cannot be stopped, and a stop does nothing while the guard is refreshing its limits. A caller's stop should end that request's waits and its requests alike. It should surface as the same aborted HTTP error as any stopped transfer, leave the guard usable for other requests, and send nothing further after the stop.

Right now RateLimitGuard sleeps through a private Sleep that waits on sleepCv_ under sleepMutex_, until the delay passes or cancelled_ becomes true. Cancel() sets that flag for good and notifies everyone, and every waiter then throws RateLimitCancelled. Once the flag is set, every later wait on that guard throws at once. GetRateLimitsAsync and Refresh take no notion of a stop, so the /rate_limit queries run to completion whatever the caller wants. SendAsync sets rateLimited_ before each wait and clears it in two places: a catch for RateLimitCancelled, and after a normal return. Any other exception thrown out of the wait would leave IsRateLimited stuck at true.

HttpRequest already carries a stop token, which the HTTP client test is to use (in place of CancelAll) to end a stream with HttpError(Aborted). So the natural owner of the stop is the request and not the guard. I'll pass request.stop through SendAsync into Refresh, into GetRateLimitsAsync (copied into the /rate_limit request, so SendChecked honours it), and into WaitForLimitsAsync. Both new parameters default to an empty token, so existing direct callers keep compiling. A guard-wide Cancel could be kept next to this, but that keeps two ways to stop, one of them sticky. It also keeps a separate exception type that callers would have to catch alongside HttpError. I'm dropping Cancel, RateLimitCancelled, and the mutex, condition variable and flag.

For the sleep itself I'll use a shared stop-aware SleepFor from app/stop_wait.h. It returns false when the token fires. On false, WaitForLimitsAsync throws HttpError with Kind::Aborted, so a stopped wait looks exactly like a stopped transfer. The resume guard that calls onWait(nullopt) is a scoped object in that function, so observers still hear that the wait ended when the wait throws. I still need to check that SleepFor returns at once for a delay already in the past, and that it handles an empty token, which can never stop.

The two rateLimited_ blocks are a good place for a small RAII helper in an anonymous namespace. It sets the atomic on construction and clears it on destruction, so the flag is right however the wait ends. That covers the aborted HttpError and the invalid_argument check too, not just one exception type. The Refresh after the wait stays outside that scope, as today. A stop that arrives during a refresh now aborts the query. An aborted wait throws before Refresh and before any send, so nothing goes out after the stop.

Callers that used Cancel() when the launcher closes have to change. They should instead hand a stop token through the requests they build. GithubManager's async initialization is changing alongside and probably needs that too. Anything that caught RateLimitCancelled must now treat HttpError(Aborted) as the stop. The header drops <condition_variable>, gains <stop_token>, and its comments say a stop ends the wait with HttpError(Aborted).

The guard test should exhaust the limit for a long reset, such as 30 minutes. It should stop the request's token once IsRateLimited turns true and expect HttpError of kind Aborted. IsRateLimited should then read false, and the server should have logged no request for the asset path. The test's Get helper needs an optional stop token to build the request with. The HTTP client test should show that a stopped token ends a stalled stream and refuses later GET and HEAD requests. A request with a fresh token should still succeed, proving the client itself is not stopped.